Some pens in the editor's pen grids have colours so close to the window background, or to each other under a simulated colour-vision deficiency, that a user cannot tell those cells apart or see where they are. Cells whose pen is flagged as low-contrast should carry a small visible marker. The marker should stay readable whatever the cell's colour, and it should look the same on every display, so that the problem pens can be found at a glance.

Right now the painting code fills cells with their colour and does nothing more. The standard grid gets a plain fill, the small grids get their marked-cell drawing, and nothing tells the user that a pen's colour does not stand out. The dialog can work out which pens to flag, probably as a bitset over kPenCount, but the painter has no way to show that set. I'll add PaintLowContrastSigns. It walks every row and column of a grid, takes the pen from PenAt, and draws a sign on that pen's DrawnCell when the pen's bit is set. Working through DrawnCell and the grid geometry means one helper covers the main, secondary and standard grids alike.

The sign is a right triangle in the top-left corner. Each leg is two fifths of the cell's shorter side. I fill it one single-pixel row at a time, each row one pixel shorter than the one before, instead of drawing an antialiased polygon. That keeps the shape crisp and the same on every display. The sign is black or white, whichever has the higher ContrastRatio against the cell's colour, and ties go to black. That colour should be the painted one that the caller passes in, not the real one. Cells smaller than three pixels give zero-length legs, so nothing is drawn there. Tests should check the pick between black and white and the pixel size of the triangle.